The gui command's error messages are too coarse to act on. An empty `--snapshot` name is reported as if no name had been given. A bad `--item` gets a generic "needs a number" with no echo of what was typed. `--detail-level` and `--click` are blamed together even when only one was used. When the edit-rule dialog has no rule with the number given, nothing says what the current style holds. Each message should name exactly what is wrong, and where it helps, what the document offers, so a user can fix the command line at once.

Today `ParseGui` folds distinct failures into one message. For `--snapshot`, the check `!hasValue || args[i + 1].empty()` gives "needs a file name" both when the value is missing and when it is an empty string. For `--item`, a missing value and a value that fails to parse both give "--item needs a number, such as 2". That value is also parsed with `ParseWidgetID`, which is the wrong parser for a rule number. After the options loop, one check rejects `--detail-level` or `--click` without `--panel` and always names both. "--snapshot needs a document" does not say why it needs one.

I want to split each of these. An empty snapshot name gets its own message. For `--item`, the missing value keeps the "instead" hint, but a bad value echoes back what was typed and says rule numbers run from 1. It is parsed with `ParseNumber(args[++i], &item, false)`. I will keep the `item > 0x7FFFFFFF` guard so the value fits in `int32`. I should check whether `ParseNumber` with `false` lets 0 through. If it does, 0 still passes here, and the "no such item" path has to catch it at runtime. The panel check names only the option or options actually given.

The harder part is the runtime message when the dialog refuses the item. The dialog runs in the Qt layer, which has no direct knowledge of the plug-in's styles. So rather than pull document code into the UI, I add a callback on `GuiRun`, `describeItems`, and have `RunGui` fill it from `DescribeCurrentStyleRules`. That function needs the opened `IDataBase*`. The simplest way is to capture it when `run.open` is called: the opener lambda stores the result in a local `opened`, and `describeItems` reads that same local. Both lambdas capture it by reference. This is fine because `host::qtui::RunGui` returns before `opened` goes out of scope. If no document was opened, `opened` stays null. The describer should then give an empty string, and the UI should omit the sentence. Adding `FittingJob.h` brings in the declaration.

A test should pin down several cases:
- `--snapshot ""` gives the empty-name message, and a bare `--snapshot` still gives the missing-name message.
- `--item abc` echoes 'abc'.
- `--click` alone and `--detail-level` alone each name just that option.
- `--item` past the last rule of a document mentions the current style's rule count.
- Something similar covers a dialog that takes no item.